The editor test sources don't match the project's formatting style. A namespace-closing comment has one space before the comment instead of two, and a find_if lambda is wrapped in a different way from the rest. Reformat the file so a formatter check passes and diffs stay clean, with no change in behaviour.

The EditorView tests are correct, but two spots don't follow the formatting used elsewhere. The anonymous namespace that holds SameRows closes with "} // namespace", which has one space where the style uses two. In KnobDragReachesTheHostAsOneGesture, the std::find_if call that looks for the Perform edit puts the lambda body on its own lines. The formatter instead breaks after the opening parenthesis and keeps the short lambda on one line. This is probably part of a pass that runs the formatter over many files, because headers and sources nearby get the same treatment: enums go one enumerator per line, trailing comments lose their alignment and sit two spaces after the code, and function braces move to their own line.

I will only adjust whitespace and line breaks. I won't touch any expression, identifier or assertion, so the gesture test still expects the first edit to be Begin on id 2, the last to be End, and the Perform value to be above the starting value. No new test is needed. The existing suite should pass unchanged, and running the formatter check again should report nothing for this file.